The protocol panel exposes its grid, heading buttons, caption label, warning label, context menu and menu actions as public, writable pointer members. Any code holding the panel can reseat them, and some names do not match the commands they stand for: the "Protokoll öffnen" button is called a load button, and the web-page command is called a page button. The outside should be able to read these widgets but never replace them, and every name should match its command. The panel's behaviour and the look of the heading, grid and menu must not change.

Today ProtocolPanel declares `grid`, seven QToolButton pointers, `headingLabel`, `autosaveWarningLabel`, `contextMenu` and five QAction pointers as public data members initialised to nullptr. The constructor builds all of it in one long block. It keeps the heading in a local variable and assigns the members as it goes. The countryCodes pair and table() already go through `grid`. Tests and the main-window code reach straight into these members, for example `panel().loadButton` or `window.protocol().grid`.

The problem is that nothing stops a caller from writing to these members. They are plain fields, so the panel cannot rely on its own pointers staying the ones it created and connected. The names also drift from what the widgets do. The button created with object name "openButton" and hint "Protokoll öffnen" is stored as `loadButton`. The button for the web-page command is `pageButton`. So `ProtocolFileCommands::publishPage` hangs off a name that reads like "page setup". I want the fields private with an `m_` prefix, each behind a const getter that returns the pointer. The grid's getter is `grid()`, and the buttons become `openButton()` and `webPageButton()`. Callers can still click, query and inspect, but they cannot reseat anything.

I could keep the public fields and only rename them, but that leaves the writable-from-outside problem in place. I could also return references instead of pointers. Every existing call site already dereferences pointers, though, and QTest::mouseClick takes a widget pointer, so pointer-returning getters keep the call sites to a mechanical edit. The insert-row and delete-row actions are only used inside the panel to offer row commands on result rows, so I give them no getter. Before I do that I still need to check that no other file reaches them. The heading widget itself becomes `m_heading`, because it now has to outlive a helper and reach the layout.

While the fields move, I split the constructor into createHeading, createWarningLine, createGrid and createContextMenu. That keeps construction readable, and each helper fills its own members. Order matters. The grid has to exist before `m_table` is made from it and before ProtocolAutosaver takes both the table and the grid. The buttons have to exist before they are connected to ProtocolFileCommands, before the panel's clearRequested and restoreRequested signals are wired, and before the spreadsheet-enable lambda reads `m_webPageButton->isEnabled()`. The context menu probably depends on the grid, so it comes last. The layout then stacks heading, warning label and grid (stretch 1), and focus proxies to the grid, as before.

Everything outside the header has to follow. That covers the panel's own implementation and ProtocolFileCommands, which holds a reference to the panel, where it may still touch the old members and needs a look. The panel tests' `grid()` helper and the heading-bar and result-row checks must change, and so must the main-window test's `gridOf`, its clear and restore clicks, and its context-menu check. The header comment also drops the backticked name `grid`, since that is no longer a field name.

For testing, the compiler does most of the work: any leftover write to a member fails to build. The existing heading-bar test should keep pinning the seven buttons' hints, accessible names and icons, the caption "Protokoll", the heading height of 41, and the geometry. Restore sits left of the caption, clear reaches the right edge, and the web-page button sits right of the caption. The result-row test should still show save, print, clear, web page and spreadsheet disabled with one result, and open enabled. The main-window test should still find the restore action in the context menu.